Pressing Enter on the "Edit team and player statistics?" warning answers Yes, because the first button is always the default. Editing stats can invalidate league data, so that question should default to No. Questions that name no default should keep defaulting to Yes.

Today `UserIO::message` takes text, title, buttons and icon, and nothing else. The Yes/No shortcut `AskYesNo` takes only text and title, so every question makes its first button the default. For the stats-edit warning in `MainForm::EditMenu`, that means a reflexive Enter opens the statistics editor. I will add an optional default answer to `message`, defaulting to nullopt, and pass it through `AskYesNo`. The header comment says the default is the button Enter chooses and also the answer when nobody can be asked. Then `EditMenu` can pass `MsgAnswer::No`. This is better than swapping the button order or adding a special No-first question call, because the dialog layout stays the same and every other caller stays untouched.

The Qt implementation has to set the message box's default button from this value. Scripted or headless implementations probably need to honour it too, and that still needs a look. The test presses Return on the modal twice. For the stats question with No named, AskYesNo must return false. For a plain question like "CREATE BACKUP?", it must still return true.